Setting a first password can leave the document with a property in its window-options record that the documented stream format for that record does not name. A reader that knows only the documented properties refuses such a record, so a document caught part-way through a first password may not open outside our own code. The half-finished state must still be stored so that a retry can go on from it. It must be stored only in a form the documented format allows, and it must be gone once the password is in force.

Today, when a first password is set, `ChangePassword` draws a key, stores it on the `TNvWinOptions` record through `SetPendingKey`, saves, and then rewrites the texts under it. `TNvWinOptions::WriteProperties` writes a `pendingKey` integer whenever it is non-zero. `SetPassword` then clears it in the same save that writes the check text into `winW`. The format for that record names only `winW` and `winH`. A reader that refuses unknown properties, as the platform's `TReader` path does when `ReadProperty` returns false, cannot read the record while a first password is incomplete.

The extra options record is the right home for it. It already stores free-form name/value lines under `values.Strings`, and readers keep unknown lines as they are. So I drop the pending key from `INvWinOptions` and `TNvWinOptions`, both the interface methods and the stream property. I add an `extra_keys::PendingKey` name ("pendingKey"). I also add two private helpers on `TVTTopicList`: `PendingKey()`, which reads it with `GetExtraInt`, and `SetPendingKey(key)`, which removes the line for 0, stores the integer otherwise, and saves at once. `ChangePassword` and `RequestPassword` switch to these helpers. A new field on the window options would reproduce the problem, and a separate record class would need a new group, so I rule both out.

The cost is that the check text and the clearing of the pending key no longer land in one save. They live in different records. So `SetPassword` first saves the check text and only then clears the pending key. The order matters: if the key left the extra options first and the check-text save then failed, texts already rewritten under that key would be stranded. The opposite failure leaves a check text beside a pending key. For that case `HasPassword` must treat the document as not yet protected, so it requires an empty-free `winW` and also `PendingKey() == 0`. A retry then goes down the first-password path, picks up the pending key, and finishes. `RequestPassword` keeps opening such a document with the pending key.

Edge cases I keep in mind. The retry check that `store_->Key()` equals the pending key is unchanged. An empty new password still returns false before drawing a key. `SetPassword` only clears the key when one is present, so it does not rewrite the extra options when changing an existing password. The comment on the new extra key should say it is absent except while a first password is being set.

The test goes into the existing write-failure sweep. It needs a reader of the five record classes (`TNvListItem`, `TNvListData`, `TNvListMisc`, `TNvExtraOptions`, `TNvWinOptions`). That reader knows only the properties each class's stream format names, plus `groupId`, matched case-insensitively. It skips documented values and refuses anything else. After each injected failure, I copy the document and read every record of those groups through that reader. The check expects no refusal and reports the first record that fails.

The sweep also pins down cleanup. After the call completes, and after each retry that completes, a copy opened in its own store must show no `PendingKey` value in the extra options. Using a copy keeps the test's inspection from disturbing the document under test. These checks sit beside the existing `OpensWith` checks, so the password behaviour across failures stays pinned as before.